The tests that check whether the program's first start has been recorded carry their own copies of the same registry read. It opens the program key read-only and reads the FirstStart value, giving back nothing when the key or the value is missing. The end-to-end test file has one copy and the setup-tool test world has another. When the meaning of "recorded first start" changes, the copies can drift apart and the tests would disagree about it. I want one shared reading in the test support code that all these tests use, with the same behaviour as today.

At present this test file defines a free function, FirstStart, near RunScript. It opens ProgramKey::Path read-only without creating the key. If the open fails it returns std::nullopt. It then reads ProgramKey::FirstStart as an integer, and if that throws ERegistryException it also returns std::nullopt. The ToolWorld helper for the setup-tool tests has a static member with identical code. The file already calls TestRegistry::Store to seed a value before running firstrun.sh, so the support namespace for test registry work already exists and already has a writer in it. The reader is the piece that lives elsewhere.

I'm moving the reader into that TestRegistry support code, next to SetReadOnly and Store, with the body unchanged. I could instead keep ToolWorld's static and have this file include ToolWorld.h. That would pull setup-tool headers such as MainUnit and ServerHostUnit into an unrelated test just to read one value. I'm not going that way. ToolWorld keeps its FirstStart as a one-line forward to TestRegistry::FirstStart, so its existing callers don't need to change. In this file every call site switches to TestRegistry::FirstStart: the check for 0 after the first run, the timed wait for 1 after the setup tool, the check that 1 stays on the second run, and the data-driven comparison against the expected "after" value.

The semantics have to stay exact. A missing key and a missing value both give nullopt, and nullopt must stay distinct from an explicit 0. The data-driven case relies on that when "before" is invalid and nothing is stored. The QTRY_COMPARE_WITH_TIMEOUT polling still calls the function repeatedly. That is fine because each call opens a fresh key, so repeated reads keep working.

The support file will need RegistryKey.h, ERegistryException and ProgramKey available, and its header needs <optional>. I still need to check that. ToolWorld.h stops including RegistryKey.h and includes TestRegistry.h instead. Any test source that used RegistryKey through ToolWorld.h now needs its own include; one schemator test gets it directly, and I should look for others. This file still uses RegistryKey itself for the read-write open, so its include must stay. No new test is needed. The existing first-start checks pin the behaviour, and they should pass unchanged: 0 after the first run, 1 after setup, and the parametrised before/after cases.